When a call change fails, for example because Calls.log cannot be written, the user is told about it in a modal box. That box runs the event loop, so a stop from the tray can arrive while the change is still half done. A box also holds up whatever started the change. Changes that come from a script, the link or the machine's sleep keep their caller waiting on the user. The wanted outcome has two parts. What a change tells the user appears only once the change is complete. Changes the user did not make are told without waiting for anyone.

The monitor hands its prompter straight to the call log. Any failure during AddCall or StopAt is shown as a box in the middle of the operation, and because a real box runs the event loop, a tray stop can re-enter CMonitor and find the list still holding a call that was reported as not added. The fix in the monitor is to hold what it tells the user until the change finishes. It also picks box or notice by the change's cause: only User and End wait. Control, Link and Sleep get a notice. This means AddCall needs a cause, and the control responder now passes it.

This test double has to support both new tests. Each Shown entry needs a flag saying whether it was a notice, and the prompter needs a ShowNotice override. It also needs a hook that runs while a message is shown, so a test can act like the event loop and call Stop from inside the box. I send ShowMessage, ShowMessageBeside and ShowNotice through one helper that records the message and then calls the hook. The hook clears itself in the test so it doesn't loop. The tests should pin two things. A stop made during the box leaves exactly one call in the list and in Calls.log. And the notice flag follows the cause for both stops and adds.